When the application runs against the simulated machine, every camera without a frame source of its own shows only the synthetic test scene. That scene has no person in it, so effects that depend on finding someone, such as background blur, cannot be seen or judged properly. The simulated camera should be able to show a photograph of a real person, switchable at runtime and without restarting sessions. When no photograph is available, it should fall back to the test scene.

Today, when CameraSystem::addCamera gets an empty FrameSource, it installs a lambda. The lambda holds a weak_ptr to PictureControls, creates a frame, and calls renderTestScene when the controls are still alive. No other content can be chosen. I want a PersonScene, which a caller can set at any time, to be drawn instead. The choice has to reach cameras that already exist and sessions that are already running, so that it takes effect from the next frame. That rules out capturing the scene by value when the source is built. It also rules out replacing sources on each camera, which would mean walking _cameras and racing the session threads that call the source.

So I'm adding a small shared holder, SceneChoice, with its own mutex and a shared_ptr<const PersonScene>. The camera source captures a weak_ptr to it, the same way it already captures the controls. Each frame calls current(), which copies the pointer under that mutex, and then renders with no lock held. A setPersonScene swap therefore never waits on a render, and a scene that is replaced stays alive until any frame still using it finishes. I'm giving SceneChoice its own mutex instead of reusing _mutex, because _mutex guards the camera list and sessions, and locking it on every frame would tie rendering to unrelated work. Passing null goes back to the test scene. If the controls have gone away, the frame is returned blank, as before.

The header needs the forward declaration, the member, and the updated comments. World::shared probably loads the default picture and logs which scene is in use. A test should check that a camera without its own source switches to the person scene on the next frame after setPersonScene, reverts to the test scene on null, and leaves cameras with their own sources unchanged.